When Threadix relinks a box whose chain record is damaged, nothing tells the user. The box just stays unlinked, or it gets linked to some nearby box. Relinking should leave such boxes alone and warn the user how many there were, the same way it already warns about records that name a deleted box.

Today the menu command collects `RelinkNotes` while it relinks. It warns when `recordsNamingNoBox` is above zero, and when the host refused a call. The record reader is now changing to report what a record says instead of returning an optional. It reports damaged records separately: wrong size, a negative reference, or a reference to the box itself. `RelinkBox` counts those in `notes.damagedRecords` and links nothing. The menu command handler still says nothing about them, so the user would see unlinked boxes with no reason given.

I'll add a message builder next to `recordsNamingNoBox`, with a singular form for one box and a counted form for more. After the existing warning, I'll call `ShowLinkWarning` when the count is positive. Keeping it as a separate warning, and not folding it into the deleted-box text, tells the user which cause applies. A test should check that one damaged record shows the singular text, that several show the count, and that a clean relink shows neither.